The MIME multipart parser only recognises a boundary delimiter line when it matches "--boundary" (or "--boundary--") exactly. RFC 2046 section 5.1.1 allows transport padding, meaning trailing spaces and tabs, after the delimiter. Some mail arrives with such padding, often added by relays. Those parts are then not split: they merge into the preamble or into the previous part, or a closing delimiter is missed. Delimiter lines followed only by spaces and tabs should be accepted. The bare "--" of a container without a boundary must still match exactly.

Today `BetweenPartsLine` compares the line's text with `u"--" + boundary_` using plain equality. When nested delimiters are on, it also compares it with that string plus `u"--"`. `DelimiterOfCurrent` tests for the closing form the same way. A line such as "--abc " or "--abc--\t" matches neither, so no part starts there. It probably drops through to `EnclosingDelimiter` or is ignored. The cause is the missing padding allowance that the RFC requires, not a problem in the boundary itself.

I'll put the check in one anonymous-namespace helper, `IsDelimiterLine`. It requires the text to start with the delimiter and the remainder to be empty or made only of spaces and tabs. Trimming the line before comparing would be the obvious alternative, but it would strip leading whitespace too and would not say which characters count as padding. A single helper keeps all three comparison sites consistent.

There is one exception. When `boundary_` is empty, the delimiter is just "--", and "-- " is the usual signature separator, so padding there would wrongly open a part. For "--" the helper accepts only an exact match. The open-delimiter test runs first, so "--abc--" still does not count as an opening delimiter: its remainder "--" is not padding. When nested delimiters are on, the closing test then catches it. `EnclosingDelimiter` probably still compares exactly, and it is worth checking whether it needs the same tolerance.

Tests should pin down several cases:
- "--abc", "--abc " and "--abc \t" each open a part.
- "--abc-- " closes the container.
- "--abcd" and "--abc x" do not match.
- With an empty boundary, "--" matches and "-- " does not.